A cell value such as "-inf", "+INF" or "-nan" begins with a sign, yet it leaves the spreadsheet text guard unquoted, as if it were an ordinary number. A spreadsheet reads these words as text or as a name, not as numbers. They should get the leading apostrophe like any other sign-led value. Real numbers such as "-12.5" should stay as they are.

`looksLikeSpreadsheetFormula` flags a value whose first character is '=', '+', '-', '@', tab or carriage return. It then lets the value through unguarded when `QString::toDouble` reports success. The trouble is that `toDouble` accepts the infinity and not-a-number spellings, in any case and with a sign. So "-inf" or "+INF" counts as a number and is never prefixed. What a spreadsheet should treat as a number is narrower than what `toDouble` parses.

I could match the words "inf" and "nan" by hand, but then I would have to track every spelling and case that `toDouble` accepts. It is simpler to keep the parse and also check `std::isfinite` on the result, which needs `<cmath>`. This catches infinity and NaN whatever their spelling. Finite values like "-12.5" still count as numbers and stay untouched. The tests should pin "-inf", "+INF" and "-nan" to their apostrophe-prefixed forms, and keep the existing "negative number stays" row passing.